JPEG decoding in the map data code and JPEG encoding in the city writer each carry their own copy of the libjpeg error plumbing: a struct pairing libjpeg's error manager with a jump buffer, and an error_exit handler that long-jumps back to the caller. The two copies have already drifted, since the writer's copy also formats libjpeg's message text. The libjpeg error setup should live in one shared place used by both sides, with decoding and encoding behaving as they do today.

Today DecodeJpeg declares a local JpegErrorManager holding jpeg_error_mgr Base and a std::jmp_buf Jump. It points cinfo.err at jpeg_std_error(&errors.Base) and replaces error_exit with ExitWithError, which long-jumps back so the decode returns false with our own text from JpegErrorText. EncodeJpeg repeats this, except its struct also has a Message buffer that its ExitWithError fills through format_message before jumping. I want one shared header, mapdata/JpegErrors.h, with a JpegErrors type and a UseJpegErrors(errors) call that installs the std error manager with the jumping exit and returns the pointer for cinfo.err. Both sides keep the setjmp(errors.Jump) check where it already sits. A long jump cannot return into a helper whose frame is already gone, so setjmp cannot go inside the helper. The caller also has to be free to override further hooks. The decoder still sets errors.Base.emit_message = IgnoreMessage after installing, so the type has to keep the Base and Jump names.

Because JpegErrors.h probably pulls in jpeglib.h, and libjpeg needs <cstdio> ahead of that, the decoder drops its direct csetjmp, cstdio and jpeglib includes and keeps only jerror.h for the JERR_ codes that JpegErrorText switches on. The shared type likely has to keep the writer's message buffer, so whoever reads it on the encoding side still gets text. Tests should show that a truncated or corrupt JPEG still fails with our message and not a process exit, and that encoding errors still come back.